Module's public interface carries a long list of post-load passes (MarkKeyFieldVariables through SetLoginTableFrontFields) that only run once after a project file is read. This bloats the class and blurs its everyday API. I want these passes moved out of Module and grouped on their own. Callers, the load registry and the tests should keep the same behaviour.

Today Module declares about twenty load-only passes as member functions, and ProjectStore runs them through two templates. RunPass covers the nullary members and RunProjectPass covers the ones that take a ForgeonProject. I plan to move these passes into a separate namespace or class as free functions that take Module& as their first argument. CleanUpPageFiles and AddDefaultClassFunctionsUpTo have other callers, so they stay on Module, and their comments will note that they are also load passes. Once that is done, one template on an auto non-type parameter that uses std::invoke(pass, module) can call a member pointer and a free function alike. That template replaces both of the old ones. The project-taking passes such as EnsureLoginTableClasses probably still need a wrapper that passes the project along, and I need to check that.

The tests change as well. PageReferenceRemovalTest calls module.CleanPageClassRecomputes() directly, so it has to call the moved free function and include the new header. The class-function tests and default-procedure tests need the same edit. The tests should confirm that nothing behaves differently. After CleanPageClassRecomputes runs, each form, map form and transaction rep still ends up with an empty recompute list. Running AddFormKeyVariables and AddMissingAliasColumns twice still leaves one key variable map, the same as before.